When a page call takes a long time to answer (more than about ten seconds), the whole process crashes at the moment the answer is returned to the page. Short calls work fine. The crash comes from the script engine being torn down underneath WebKit when the answer's resources are released. Long-running calls from the page to the core must be able to return their result, or their error, at any time without bringing the app down. Slow handlers are legitimate, so the bridge has to survive them.

Today each `Reply` takes a reference on the `JSCContext` that the incoming message's value belongs to, via `jsc_value_get_context(value)`. When the answer arrives, possibly on another thread, it is posted to the main thread. There `return_answer` builds the string value in that context, hands it to `webkit_script_message_reply_return_value`, and then unrefs both the reply and the context. The immediate path in `on_script_message` does the same with a fresh ref.

That context belongs to WebKit, and WebKit drops its own reference roughly ten seconds after creating it. If a call runs longer than that, our ref is the last one. The unref at the end of `return_answer` then destroys the context and takes the script engine down while WebKit is still using it. Reordering the unrefs does not fix this. Holding the context longer would only move the point of destruction. The fix is to stop depending on WebKit's context at all.

I will give `App` its own `JSCContext`, `answer_context_`, and keep it for the life of the process. Answers are made in it. `return_answer` becomes a member function, not a static one, so it can reach that context. It now takes only the reply, and it releases only the reply. `Reply` no longer takes or stores a context. Its posted lambda captures the `shared_ptr<App>` and calls `app->return_answer`, which also keeps the App alive until the posted task runs. The header comment on `return_answer` needs updating to match.

Some things still need a look. Where `answer_context_` is created, probably in `build` with `jsc_context_new`, and it must exist before any message can arrive. I also need to confirm that WebKit accepts a string value from a different context in `webkit_script_message_reply_return_value`. A string should marshal across, but this has to be checked. Whether the context is ever unreffed at teardown needs deciding too. Leaking it at exit fits "life of the process".

A test should pin down the timing case: a call whose handler answers well after the ~10 s mark, both with success and with an error, still resolves or rejects the page's promise without crashing. A quick call answered inline must still resolve. A reply dropped without an answer must still get its error when the last copy goes.